A cue system that asks the console for its state over OSC learns the cue position, the queue and its count, but not how many signs the port drives. With two signs on one port, an operator cannot tell from the remote side what the show is reaching. The state answer should also report the sign count. The web state should carry it too.

Today a /lumetra/state request gets exactly one reply, the state itself. The tests pin that down: after garbage, the state answer is the only thing that arrives, and the before-list stays empty. In the queued-cues test, the turn that asks for state has an empty list of earlier answers. Nothing tells the remote side how many signs share the port. The console knows that count, and two signs on one port is a real setup, so the state answer should carry it.

I'll have the dispatcher send a separate "/lumetra/signs N" reply before the state reply, not widen the state message. That keeps existing parsers of the state message working, and it fits the answer list the dispatcher already returns. The remote tests now expect "/lumetra/signs 1" ahead of the state answer, both after garbage and in the queued turn. The garbage checks still hold: Ignored stays at 3 and nothing arrives after the state answer. A dispatch test against a real two-sign console should see two replies, with "/lumetra/signs 2" first. The web state JSON also gets a "signs" field. The state struct probably needs a signs member filled from the form.